The collector works through the address list one thread at a time, with one request stream. Large lists take far too long. Users want to collect several threads at once, to cap the total request rate so the site is not flooded, and to split one list across several separate copies of the program.

The Options struct in this header carries delay, resume and the rest, but nothing about concurrency. Main builds one LiveFetcher, one recorder chain and one observer list, so the engine can only fetch serially. I am adding three things to Options. The first is jobs, defaulting to 1. The second is maxRate, a requests-per-second cap over all threads, where 0 means no limit. The third is the shard pair, where 0/0 means the whole list. Sharding belongs to the CLI layer. It blanks the members a copy does not own and keeps every member in its position, rather than filtering them out. That way positions, and probably file numbering, match across copies. ShardOfList therefore counts blank members too and compares p mod shards with shard mod shards, so K = N maps to residue 0.

The header also needs a declaration of ShardOfList. The comment has to state the CR LF convention it shares with ListTextFromFile. ParseOptions must validate the new values: jobs from 1 to 16, a decimal rate, and K/N with K from 1 to N. Resume may take --jobs and --max-rate anew. Tests should pin down the shard residues, kept blank lines, a trailing line with no CR LF, and the parse bounds.